With a steady tone, the peak level a measurement run stores should be the same in every record, from the very first one to the last. No test guards this today. The peak display is also expected to fill all three rows with real values while the run is going, and its maximum row should show the run's peak. If the first records or the display lag behind, users see wrong or placeholder peaks. I want a concurrent-run test that pins both behaviours down, plus a saved picture of the peak display during a run for visual review.

The concurrent measurement-run fixture already starts the program, starts a run, waits for stored records, and stops the run with a scripted confirmation. The existing tests cover things like crash-backup messages and dead devices. Nothing checks the peak path end to end, either in the stored file or on screen. A steady tone is the easy case to reason about. The fake source is probably a 94 dB RMS sine, so its peak should sit at 94 + 20·log10(√2), about 97 dB, in every record. If the peak of the first record were computed before the level path settles, or reset partway through, a steady input would show it at once.

I check two sides. During the run, I resize the window to 1280×800 and show it so the paint box really renders. Then I wait with ProcessUntil until rows 1, 2 and 3 of TPeakDisplay all hold text that is not empty, "---" or "CAL". I take those three strings as the display's "not ready" states, and the assertion message prints all three rows so a failure can be diagnosed. Row 3 should then equal the expected tone peak, formatted with FixedText at the preset's naKoS decimals. That matches what the display formats, so it avoids comparing floating text loosely. I also save the pbPeakDisplay buffer image through the screenshot path helper, so a person can look at the rendering. The save must succeed, which shows the buffer image could be written to the screenshot path.

After stopping, I load the target file and require at least four records. I take record 2 as the reference and expect it to lie within 0.05 dB of the theoretical peak. I pick a record past the start on purpose, because the first records are the ones under suspicion. Then every record, index 0 included, must lie within 0.02 of that reference. The tighter bound on record-to-record spread is the real claim here: one peak for the whole run. The looser bound on the absolute value leaves room for the source's own accuracy.

This needs new includes: the peak display header, the screenshot path helper, the paint box and the text helpers for FixedText. The window probably also needs accessors for the peak display and its paint box. If the test exposes a first-record or display-timing fault, the production fix lives elsewhere, in the level and peak path, and I still need to look at that.